The 64-bit fast path of scaleByPowerOfTen returns an optional that is empty when the power of ten is out of range. Every caller already knows, or must check, whether the power fits. So each call site unwraps or asserts on a value that can never be empty where it is used. The fast path should take an in-range power as a precondition and return the scaled value directly. Callers and tests should read more simply as a result.

Today scaleByPowerOfTen(std::uint64_t, ...) checks std::abs(power) against kMaxSmallPowerOfTen and returns std::nullopt when it is too large. Otherwise it splits a UInt128 and asserts the width bounds on the result. textToFloat already gates the call on fitsSmallScaling and then just asserts the optional is engaged. scaledInteger uses the empty result only as a signal to fall back to BigInt. The optional is ceremony, so I'll make the in-range power a precondition checked by assert. The function will return ScaledValue<UInt128> directly. scaledInteger will test std::abs(scale) <= kMaxSmallPowerOfTen itself before taking the fast path, and keeps the BigInt fallback. textToFloat drops its assert and the dereferences. I'm also dropping the width assert inside the function, because the test already checks those bounds.

The test smallScalingFitsAndAgrees should drop the two checks that expected an empty result at kMaxSmallPowerOfTen + 1 and its negative. Calling the function outside that range now breaks the precondition rather than returning nothing. The test still needs to pin down the width invariants. When the denominator is 1, the numerator must fit in 127 bits. Otherwise the numerator's high half must be zero and the denominator must fit in 63 bits. The binary exponent and the ratio must also agree with the BigInt overload. Other callers of this overload still need a look to confirm that none relied on the empty result.